When a fatal signal ends the program, a change that is still waiting to be sent can be lost, so the terminal does not show the final picture. A signal should first let pending output go out, then hand the terminal back. The Windows console tests have to keep building once the platform start call takes this new argument.

The file I'm touching is the Windows console test fixture. Its SetUp calls plat_start() to take the console anew, and so does the round loop in the Ctrl-C give-back test. The platform interface is changing. plat_start now takes a callback, and on POSIX the fatal-signal handler calls it before giving the terminal back. The header asks that this callback wait on no lock the interrupted code can hold. The Windows implementation ignores the argument, because the console has no fatal signals of its own, and a crash there is the system's to show. So every caller has to pass something. The tests drive the platform layer directly and have no waiting change to send, so nullptr is right.

Passing a dummy function would work too, but nullptr says "nothing to send". The POSIX handler already checks for null before calling. The Windows one never calls it. The tests' behaviour stays as it is. They should still check the attributes and the leftover keys after each give-back, across the 40 rounds.